The source does not consistently follow the project's automatic formatter. The long nested ternary in the UTF-8 validation function stays on one line, and braces and brace-init spacing are inconsistent elsewhere. Running the formatter over the tree should produce no changes, so formatting checks pass and diffs stay clean.

In isValidUTF8 the sequence length is computed with one long chained conditional. A byte below 0x80 gives 1, a 0xC0 lead under mask 0xE0 gives 2, a 0xE0 lead under mask 0xF0 gives 3, a 0xF0 lead under mask 0xF8 gives 4, and anything else gives 0. The formatter breaks this expression and aligns each remaining branch's question mark under the one before 2, with the colon before the final 0 at that same column. So I'm accepting the formatter's layout rather than rewriting the chain as an if-ladder or a helper, which would pass formatting but change code for no reason. The expression keeps its exact conditions and order, so the 0 case and the bounds check against text.size() behave as before.

The same pass touches other files. It reflows a similar ternary in completeSequencesLength, changes brace-init spacing, and moves function braces onto their own lines. Nothing is meant to change behaviour. The existing tests covering valid and truncated sequences should pass unchanged, and the formatter's check mode should report a clean tree.